On a fresh install the data folder has no sample capture, so a new user has nothing to open and explore. The shipped sample file, a 600-sample temperature capture of hot water cooling towards room temperature and labelled "Cooling curve", should be placed in the data folder on first start and open cleanly, with correct sensor naming and sensible values.

Today the fixture can prepare a data folder with PrepareDataFolder, and documents open through OpenFromCommandLine. I probably also need to check that the first-start path copies the bundled "filename.tka" into that folder. It likely doesn't today. The file also has to parse with the current loader. That means a 600-sample count, rate code 1, and the temperature sensor name with its degree sign intact. The print info slot 3 must read "Cooling curve". The sample ships as a resource, and copying it into the data folder at startup seems better than pointing users into the resource path, since users expect to open and re-save files there.

The test should pin down the full path. The prepared folder path must be non-empty and the sample must exist in it. Opening it must produce no notifier messages, and the test should print the first one if any appear. The header fields must match. The physical values must also be checked. I convert the first and last raw samples via ConvertVoltsToValue using the 5 V / 4096 scaling through CaptureOrderSample. They should come out near 82.0 and 37.9 within 1.0, which catches encoding or calibration mistakes and not just bad header parsing.